A registry call can freeze the program. Writers wait up to 30 seconds for each other, and the retries and the wait for a shared connection can add more time on top. So a settings read on the user-interface thread can hang for a long time. Each call should wait once, within one overall limit, and then fail with a timeout that the caller reports. Users should be able to change the limit with KORRIN_REGISTRY_WAIT_MS. A failed call should also explain why in words, such as a damaged file, a permission problem or a busy database, not just return a code. The header's description of threads and waiting should match how the registry behaves.

Today the implementation waits in several places that do not know about each other. There is a fixed kBusyTimeoutMs of 30000 for SQLite's lock waits. The retry loop runs "for as long as the busy timeout". Taking the Db mutex of a shared connection has no bound at all. A call can therefore block well beyond 30 seconds. The caller only gets back a code such as ERROR_BADDB or ERROR_CANTREAD. The korrinctl message for ERROR_BADDB even says the file "is not a registry database" when the file may only be damaged. The header comment is also out of date: it says an HKEY belongs to the thread that opened it. The Db struct, however, already shares one connection among keys opened from one another and lets several threads use it under a mutex.

I want one bound per call, counted from the call's start. The Db gets a deadline and a limit. The call holds the mutex from its first use of the connection until its end. SQLite's busy handler stops at that deadline, and the retry loop checks the same clock. When time runs out, the call returns a new ERROR_TIMEOUT (1460), defined next to the other error codes. I could simply lower the busy timeout, but that would still leave the mutex wait unbounded and the retries with a budget of their own. A single deadline is the only way to state "the bound plus its own work" honestly in the header. The default is 10 s. KORRIN_REGISTRY_WAIT_MS overrides it only when it is a plain non-negative decimal no larger than 3600000. Anything else, including text with trailing junk or a leading minus, falls back to the default.

For the reason string, a thread_local string records the last failure. fromSqlite fills it from sqlite3_errstr for real failures but not for the internal retry codes. The timeout path writes its own sentence. I declare RegLastFailure in this header and document that its value only means something right after a failure with one of the file codes or ERROR_TIMEOUT. Because it is per thread, the handles can be shared between threads without one thread's failure overwriting another's. While I am in the header, I move the REG_* type and disposition constants next to the error codes so all the Windows-shaped constants live together. I still need to check that every user of them gets that header through Registry.h.

In korrinctl, registryFailure needs cases for ERROR_TIMEOUT, ERROR_CANTREAD and ERROR_CANTWRITE, and it should append the detail when the detail is not empty. storedValueName currently treats any enumeration failure as "not found". It has to pass real failures up, and it must still accept ERROR_NO_MORE_ITEMS, for example for a content type that comes from mime.types. A listing query should build its text first, so that a failure partway through prints only the message.

Tests should pin down the following. Damaging the root page of the keys index makes korrinctl fail with the "damaged" wording and SQLite's own reason. Holding a write lock from a second connection while the wait is set very low makes a call return ERROR_TIMEOUT within about that bound. An invalid KORRIN_REGISTRY_WAIT_MS falls back to the default. Finally, a handle used from two threads at once works, with the calls taking turns.